The helper header that wraps the runtime's service table puts its wrappers in a namespace called `app`. That name says nothing about what they are, and it reads like application code. The wrappers should live under a namespace that names them as services. Every caller should compile against the new name.

The wrapper header declares OwnedValue, Call, CallLibrary, GetProperty, SetProperty, ReadInteger, MakeText, FindFile and the rest inside namespace app. Its own header comment says they are reached through Services(). So a call like app::OwnedValue or app::GetProperty hides where the value really comes from. I am renaming the namespace to services so the qualifier matches the Services() table these helpers forward to. I am doing a plain rename, not adding a using-alias for app, because a leftover alias would keep both spellings alive and the old one would spread again.

In this showcase file, the change is only to re-qualify OwnedValue in Rows() and ShowcaseWorker. Behaviour stays the same: ownership and freeing of the texts and the selected-rows array are unchanged. The other demo files, the job-list helpers, the usage example in the header comment and the unit tests all need the same re-qualification. Any remaining app:: use will fail to compile, so a clean build is the main check. The existing ServiceCalls tests should keep passing under the new name.